Dialogs, desktop and the HTTP client are GUI-only services, yet they live in the same services bundle as commands, Apple events and logging. Non-GUI code therefore carries widget-backed members it never uses. These GUI services should sit apart from the core bundle, and the test sandbox should keep faking all of them and resetting them afterwards.

The Sandbox constructor builds one services object and fills it with fakes for commands, appleEvents and log. It also puts dialogs and desktop in that object, and with VANTIREL_GUI_TESTS a HostHttpClient. Then it installs the whole object. The destructor calls platform::install(nullptr) and then restores the environment variables. Once the dialogs, desktop and http members move into a separate platform::GuiServices reached through guiServices(), this fixture has to fill that separate place as well. The core installation no longer owns them, so install(nullptr) no longer clears them either.

I keep the core install as it is. Right after it, I set gui.dialogs and gui.desktop from the fakes, and gui.http under the same test flag. In the destructor I reset guiServices() to an empty value next to install(nullptr). Otherwise fakes would leak into later tests that build their own Sandbox. The other fixtures, the tests that swap services().dialogs, desktop or http, and the host installer all need the same move. A test should check that after a Sandbox is destroyed, guiServices() holds nothing.